Two places copy every setup field of a Spine bone into its current pose field by field: restarting an actor and reading the bones when a skeleton loads. The copies can drift apart when a field is added or missed. Bones should reset to their setup pose the same way in both places, defined once.

RestartActor sets actor.time to zero. It then walks skeleton.bones and assigns x, y, rotation, length, scaleX and scaleY from their setup counterparts one at a time. ReadBones does the same six assignments after it parses each bone's setup values. If I add a bone property such as shear later, I would have to remember both spots. A missed one would leave restarted actors keeping animated values, or fresh bones starting wrong. The setup/current pair belongs to SpineBone, so the reset belongs there too. I am adding a small member method on the struct that copies all six fields. Both loops will call it.

I am choosing a method over a free helper in the actor code because the loader would otherwise have to depend on actor code. The slot reset in RestartActor has the same pattern, with r, g and the rest copied from setup values. I am leaving it alone for now, but it probably deserves the same treatment. A test should animate a bone, restart the actor and check that all six fields equal their setup values. A freshly loaded bone should also start at its setup pose.